Checking whether a column has REAL affinity costs a schema lookup for every column asked about. The totals code asks this for many columns of 分部分项 in the same pass. It should get every REAL column of a table from one lookup, so the checks stay cheap as more deferred assignments need them.

Today HasRealAffinity takes a table and one column. It gets the declared type through DeclaredType and then applies SQLite's affinity precedence: INT, CHAR, CLOB, TEXT, BLOB or an empty type rule out REAL, and otherwise REAL, FLOA or DOUB make the column REAL. FieldsOf calls it for the target, unit and quantity columns of every total, so each check is another schema query. The unit sums I now want to defer into the fee step's own row write need the same check for each assigned column, which adds more queries.

I will replace the per-column function with RealAffinityColumns(table), which returns the set of REAL columns by their declared names. It reads pragma_table_info once and moves the precedence test into a helper that takes an upper-cased type. Callers fetch the set once and look columns up with count. FieldsOf and the new assignment folding take the set as a parameter. The header now needs unordered_set.

Lookups match the declared name exactly, so a column spelled with different case than its declaration is probably no longer found. That needs a look. If the pragma query fails, the set is empty and every check fails, which is as safe as before. Tests should pin down that REAL, FLOAT and DOUBLE columns are included and that INT-containing, text and untyped columns are excluded.